The encoder has a vbrQuality setting, but asking for variable bit rate does not work. Any value above zero makes re-initialization fail and leaves the encoder with no engine. The output stays at a constant bit rate whatever the signal needs. A quiet tone and loud noise cost the same number of bytes, so quiet passages waste space and dense ones get too few bits.

What is wanted is real VBR at 44100 Hz stereo and other common rates. Each frame's size should follow the signal's demand, and the stream should stay a valid run of standard-rate frames. Setups that cannot support VBR should still be refused cleanly.

Right now Initialize returns false as soon as s.vbrQuality is above zero, with a comment saying variable bit rate is not offered. The setting itself exists. The test EncodeWithoutEngineIsAnError relies on this refusal: at 44100 Hz stereo, setting vbrQuality = 50 makes SetSettings return 0, and encoding then fails with no engine. The direct engine already picks a bitrate per stream. My plan is to let it pick one per frame from the quantization loop's demand, driven by a quality value.

I want VBR to run only on the direct engine at the input's own rate. The core engine path and the resampler would add another layer that has to agree on frame sizes, and I'd rather not do that yet. So Initialize still refuses VBR when inRate differs from outRate, and also when inRate is below 16000. When VBR is on, useCore is forced to false whatever the quality setting would pick. DirectEngineConfig then gets vbr set to 1 and vbrQuality passed through. The quantization loop has to be able to report how many bits a granule needs at a given distortion target, so the engine can choose the smallest table bitrate that fits. That probably means a new loop kernel that works against per-band allowed distortion (xmin). It must cope with non-finite input samples and xmin values that are zero or tiny.

Because VBR at 44100 Hz is now accepted, the existing "no engine" test loses its trigger. I'll move it to 11025 Hz, which is below 16000, so the refusal still happens, and reword the comment to give that reason. The includes in the test also move to the mp3enc paths. The quality bench needs VBR rows next to the constant-rate rows. It also needs signals that stress rate choice: different material in each channel, onsets from digital silence, slow fades, decays and applause.

For edge cases, every frame must use a legal table index from 1 to 14 and the padding bit must be honored. The bytes must follow each other with nothing between frames, so no reservoir spill-over leaves partial frames at the end. Silence should fall to low rates without stalling the loop.

The new test should encode at 44100 Hz stereo with vbrQuality 80. The input is one second of a 440 Hz sine scaled down by 8, then two seconds of half-scale LCG noise, fed in 4608-byte chunks. The test parses every header: it checks the 0xFF sync byte and reads the bitrate index from the high nibble of the third byte. It advances by 144·kbps·1000/44100 plus the padding bit, and requires that parsing lands exactly on the end of the output. It then requires more than 100 frames. Finally it compares average rates, skipping edge frames: frames 5–34 for the tone against the noise window ending ten frames from the end. Noise must cost more than 1.5 times the tone.